Moving a unit back over records it has just read always searches the held bytes for line ends. This is true even for the few records it read a moment ago, whose starts it could simply remember. Listing and searching back up over short distances often, so those short moves should go straight to the record's start while its bytes are still held. Longer moves can keep searching for line ends as they do now.

Today an InputUnit remembers only the last record READ_RECORD took, as record_begin and record_end. HoldsLastRecordAsRead leans on that one record. It also asks that the LF before the record be held, unless the record starts the file, because moving back finds that LF by searching the bytes. BackspaceRecords has nothing to go on and always searches. I want to keep a small ring of recent record starts per unit, sized by a power-of-two constant so the slots wrap cleanly with an unsigned counter. The ring resets whenever a read does not begin where the last one ended, and it is forgotten whenever the unit holds other bytes (HoldFrom, HoldBefore, StopMapping, ResetReading). That way every recalled start lies within the bytes held as read.

A recalled start is usable only when the unit's position is still the end of the last recalled record and that start is at or past the first held byte. HoldsLastRecordAsRead then no longer needs the LF before the record, and the header comment must say "recalls where it begins and holds it whole". It also needs a flag saying the last record recalled is the last one read, because moving back may consume entries. BackspaceRecords probably should use the ring for each step it can and fall back to the line-end search beyond it. Tests should cover several backspaces over recent records, a non-contiguous read resetting the ring, a refill forgetting it, and EOF handling.